When the deck's temp folder is swapped for a link to another folder while a cart is open, a non-destructive load ("copy to edit") should make its working copy in the held folder. It must never land behind the link, and it must not overwrite a same-named file in the folder the link points to.

Today the FolderHandle constructor opens its path with a plain ::open(path, O_RDONLY | O_DIRECTORY | O_CLOEXEC). That call resolves the name as it stands now. If the held temp folder was moved away and a link put at its old name, a handle built later follows the link into the operator's library. Anything made relative to handle.Fd() then goes there, and that includes the copy CreateLockedFileAt makes for a non-destructive load. Save, eject and a new cart already stay in the held folder. The copy path probably goes through FolderHandle, so the fix belongs in the constructor: open through OpenPath on opened_, which resolves from the held folder's own descriptor. I won't patch the copy routine on its own, because every other user of FolderHandle would keep the same trap. The header comment should also say the handle holds the held folder, never what a link at its name leads to.

The held-folder test should open a FolderHandle after the move-and-link and create a locked ".copy-" file at its descriptor. It then checks that Path() reports "moved/" and that the file exists there. The studio test extends the link scenario with Ctrl+E on a cart whose name differs only in case from a library file (Promo.wav against Promo.WAV). It checks that the copy lands in tmp/moved, that the library's file still reads "theirs", and that three dialogs were logged.